On the products screen, a SKU typed into the editor can be lost. This happens when the person moves to another section from the sidebar, presses New Category, or picks another product in the list. Whatever was typed should be written to the store before the screen lets go of the product.

If that write fails, the screen should not move on. It should stay on the same product, keep that row selected, show why the save failed, and show the product as the store actually holds it. Trying to leave again should then go through, so the person is never stuck.

Today `ProductsScreenModel::setSelectedProductID` only moves the selection. It drops a new product nobody filled in, starts tracking cost edits for the next one, and emits `selectionChanged`. The screen model does not register with `EditsInPlace`, so when the sidebar asks the shown screens whether they can be left, the products screen is never asked. New Category opens its sheet with whatever the editor has pending, and that sheet then saves the store as a side effect. The person gets no say and sees no error if the save fails.

I will have the screen hold a place in `editsInPlace()` from its constructor. It gives two answers: one for leaving and one for "save what was typed". Choosing another product, leaving the section and the New Category button then share one path. That path first closes an untouched draft. Otherwise it saves the pending edits and records cost edits, and if the screen is staying it notes the cost again.

When the save throws a `StoreError`, I set the error message and emit `selectionChanged`, so the editor rebuilds from what the store holds, and I return false. I could keep the typed text on screen and let the person retry. But then a second leave would fail the same way and trap them on the product. Showing the stored value means leaving again goes through. Selection-moving logic moves into a helper, so the refusal path can emit without moving anything.

There are several edge cases. Closing an untouched draft is itself a write that can fail. If it does, the draft should stay like any product, and leaving again should succeed. `setSelectedProductID` has to check whether the selection already moved, because closing a draft clears it. A failed save must leave the list's current row on the product, not on the row that was clicked. New Category must open no sheet while the typed edits are unsaved. Some existing screen-model tests set fields on the product directly. They should go through the editor instead, since only editor edits are pending.

The view-level test should walk through one sequence. First, type a SKU and make the next save fail at its first statement. `editsInPlace().leave()` should then return false, the error label should be visible and non-empty, the editor should still be on Rice, the list should still show Rice, the SKU field should be empty, and the SKU read back from the file should be empty. Next, type again and fail again on New Category: there should be no sheet and the error should show. Type once more and succeed: the sheet should appear and the file should hold "RC-9". Finally, reject the sheet, replace the SKU with "RC-10" and click Sugar. The file should hold "RC-10" and the context should have no changes left.